While browsing, the asset card on the main form is shown disabled. Its values come out greyed and hard to read, even though the user is only looking at a record and not editing it. Browsed values should be drawn in the normal text colour and stay readable, while the card still takes no input until the user adds or modifies a record.

Today GroupBox1 on the main form is a plain QGroupBox. The card is made display-only while browsing by disabling the whole group, and the existing test checks exactly that with GroupBox1->isEnabled() being false. Disabling has a cost, though: Qt paints every child with the disabled palette, so the values turn grey. The comment beside BitBtn1–BitBtn3 also explains their placement in terms of the group being disabled. My plan is to make the card a CardGroupBox, a group box that keeps its fields legible but blocks input while browsing. The same idea seems to appear in the users dialog, where a display-only helper replaces setEnabled on the rights box. I prefer this to restyling the disabled palette, because disabling also changes the look of the caption and of the focus behaviour. The buttons still stay outside the card, since lending and the histories are used while browsing, and the comment needs rewording to say the fields take no input rather than that the group is disabled.

Tests should stop asking whether the group is enabled and ask the form whether the card takes input, through cardTakesInput(). They should also check the rendering: grab the card and count pixels in its caption strip to confirm the values and caption are drawn in normal dark text. In the same constructor I am also wiring bindStocktakeCommands, bindHistoryCommands and bindImportCommand alongside the existing binds.